The markdown preview folder is set up by hand-rolled code inside MarkdownPreviewFolder::ensure(). That code creates the folder, checks who owns it and whether it is a real folder, and tightens its mode. This logic is private to the preview code, and other places that need a folder only this user can use would have to repeat it. The goal is for ensure() to use one shared platform-level routine for private folders. Callers should see the same error messages as today.

Right now ensure() creates the parent path with QDir::mkpath and then calls ::mkdir on the folder with mode 0700, accepting EEXIST. It then lstat()s the folder. If the folder is not a directory or is owned by someone other than geteuid(), it fails with "the preview folder is not a folder of this user". It also chmods the folder to 0700 if any group or other bits are set. Each syscall failure gets its own errno-based message. I want all of this to live in a single Platform::ensurePrivateFolder(path) in the private_file header. It returns 0 on success and an errno value otherwise. It should report ENOTDIR for "not a directory / a link" and EPERM for "wrong owner". That lets ensure() map those two to the existing ownership message and everything else to failFromErrno with the returned code.

This relies on failFromErrno accepting an explicit error code. That overload probably needs adding or checking. After this, the QDir and sys/stat.h includes are no longer used here. One trade-off is that the separate "cannot read" and "cannot make private" messages collapse into "cannot make the preview folder". Tests should pin down several cases: a fresh path, which should come out as a 0700 directory; an existing 0755 folder, which should be tightened; a symlink or regular file at the path, which should be rejected with the ownership message; and a missing parent, which should be created.